The end-to-end tutor test clicks at a fixed point (350, 450) expecting to hit the explanation edit. It fails without saying why whenever the window's remembered text divider sits somewhere else. The test should start from a known layout. When the explanation isn't saved where expected, it should report what each expression actually holds.

The test already pins the MainWindow position and size through LWindowSettingSetInt before the display starts. It then types into whatever lies at 350, 450 and waits up to 5000 ms for "Hello there" to reach the Bonjour record's explanation. The window also remembers a TextDividerY setting. If a stale value is left from an earlier run or another test, the explanation edit probably moves and the click lands elsewhere. So I pin TextDividerY to 206 alongside the other window settings. That way the fixed coordinate and the comment about the right column stay true. I prefer this over reading the edit's position at runtime, because the test drives xdotool by raw coordinates anyway.

When the wait still fails, a bare false tells nothing. I stream both explanations into the EXPECT message: the one for the named expression and the one for "Merci", read through TutorLessons::Record. Missing values show as "(none)". That separates "typed into the wrong expression" from "typing never reached an edit".